Two things go wrong in the approval dialog after a proposal is accepted. If reloading the proposal list fails right after the acceptance, the user must still be told the acceptance was recorded. The notifications must still go out, and the dialog must close. Otherwise the user presses Confirmar again and is told the proposal is already accepted. Also, the total the user confirms and the values in the notification mail must match what the server actually charges, which is the sum of each line's stored installments. A schedule without interest, or with interest cut to the cent, must not show a different amount.

Accepting a proposal in the approval dialog does three things. It records the acceptance on the server, reloads the proposal list, and then reports the result, sends the notifications and closes. The reload is the weak point. A server error there, such as "Servidor indisponível." from a GetProposta call, should not undo what already happened. I need to check how the dialog handles an exception from the reload. If the error escapes the acceptance path, it probably skips the "Foi gerada apuração" message and the mails and leaves the dialog open. Any second Confirmar would then hit an already accepted proposal. The reload failure should be reported on its own and nothing else should change. The copy dialog has the same shape, copy then reload, so I am giving it the same guarantee.

The second problem is the amounts. The server charges each line from its stored installments in VENCLINPPROP, and COBRPROP ends up holding those values. The dialog's confirmation total and the mail's line values are probably computed from the line value plus interest. That calculation drifts in two ways. A line whose schedule has no interest at all still gets interest added on screen. A line whose interest was truncated gets rounded instead: 1.301 plus 1,5 % is 1.320,515, which truncates to 1.320,51 but rounds to 1.320,52. What the user consents to and what the mail says must be the charged sum. Taking it from the stored schedule is better than tightening the rounding rule, because no rounding rule covers a schedule that simply has no interest.

For the reload test I'll use the fixture's onCall hook to throw ServerError only when the method name starts with GetProposta. Other calls, including the acceptance itself, must still go through. I need base/errors.h for ServerError. The test must pin several things together. The proposal is accepted. The only error shown is the reload's own. There is exactly one question, and it starts with "Foi gerada apuração". Both mails are sent. The dialog is hidden and busyDepth returns to zero, so no busy scope leaks when the exception unwinds.

For the amounts test I'll rewrite the schedules of lines 3 and 4 of proposal 2 directly in the test database. Line 3 gets four installments of 2375 with no interest, which is 9.500,00. Line 4 gets 330.13 three times plus 330.12, which is 1.320,51. After confirming, I'll read SUM(VRCOBR) for IDORIGCOBR 'L' and expect 10820.51. confirmationTotal must equal that charged sum, not merely a hard-coded number, so the test ties screen to server. The first mail's text part must contain "9.500,00", "1.320,51" and "Total: 10.820,51". The mail text part now comes out as plain text even when the template is HTML, so checking substrings of textPart works. Building the schedule from a std::vector needs the vector include.

Edge cases: the installment dates use QDate(2027, i + 1, 10). With four entries they stay within valid months. Version '01' is hard-coded to match proposal 2. I compare with EXPECT_NEAR at 0.001 so floating sums do not fail on representation, while a one-cent rounding difference is still caught.